The server configuration header does not match the formatting the rest of the codebase is being brought to. A few inline URL accessors run past the line-length limit. I want them to conform, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

In the ServerConfig class, four inline accessors each build a URL from an endpoint and a path. `updateManifestUrl` points at the update manifest under Endpoint::Files. `informationFileUrl` points at the medical information JSON. These two are written as one-line bodies that exceed the column limit the formatter now enforces. `coffeeBreakUrl` and `analyticsCollectUrl` are shorter and probably still fit. The same style pass is reordering includes alphabetically and rewrapping long expressions in TopLogic and the tests. This header needs the same treatment, or the formatter keeps flagging it.

I will expand only the two overlong accessors into braced multi-line bodies. The two that fit stay on one line, as the formatter's short-function rule allows. I am not touching any URL path, endpoint or return type, so every URL resolves exactly as before. Because the change is purely cosmetic, no new test is needed. The existing tests that build ServerConfig against the local backend should pass unchanged, and a formatter check on the file should report nothing.